The certificate and key writers take a std::filesystem::path but pass its native string straight to std::fopen. On Windows that native string is wide, so this code does not build there. Writing certificates and keys should compile and work on every platform.

WriteCertificate and WriteKey both open their target with std::fopen(path.c_str(), "w"). On POSIX, path::c_str() yields const char*, so this works. On Windows, the path's value type is wchar_t, so c_str() returns const wchar_t* and no fopen overload accepts it. That is the build break. The simplest portable fix is path.string().c_str(). The temporary std::string lives until the end of the full expression, which covers the fopen call, so the pointer stays valid.

I could add a Windows-only branch that calls _wfopen with the wide string, but that means platform conditionals for what are probably temporary paths in tests. The cost of string() is that, on Windows, a path with characters the narrow encoding cannot represent may fail to convert. I accept that for these paths. A test should build and run on Windows and POSIX, write both files, and read them back as a valid PEM certificate and key.